Tile files written by an import go to disk unsynced, and the library file can then be saved naming tiles that may not be on the disk yet. After a crash, the library could point at missing or truncated images. Saving the library should first ensure that every tile file it names is on the disk.

Today SaveTilelib writes "imagelib.dat" through QSaveFile and commits it. Tile files, though, are written through ReplaceFileUnsynced, which renames a checked temporary file into place without waiting for the disk. The folder sync used to sit in the import code as a local SyncFolder. Putting the sync in the save instead of at the end of each batch ties it to the moment it matters: just before the library file names the new tiles. For that I move the sync into the safe-file helpers as SafeFile_SyncFolder and give TTilelib a FilesUnsynced flag that the tile writers set.

In SaveTilelib, I sync the root only when the flag is set. A failed sync aborts the save before the library file is touched. The flag is cleared only after a successful commit, so a failed save syncs again next time. A test should check that a save with pending files syncs, that a clean save does not, and that the flag survives a failed commit. I still need to confirm that every unsynced writer sets the flag.